One test, TechExplorerExportTest's APictureIsAPngOfItsSizeOnTheScreen, does not match the project's formatting style. The OnScreen call with its lambda and the EXPECT_NE with its streamed message are wrapped across more lines than the style's line length calls for. The test should be reformatted to match, so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

Right now the OnScreen call opens its lambda on the same line and puts the ASSERT_TRUE on ExportLaTeXFile in a body of its own, closing on its own line. The EXPECT_NE that searches the exported text for the fbox/includegraphics snippet also pushes its streamed message onto a separate line. This is probably older output from the formatter, done under a narrower column limit. With the current limit both fit more compactly. I'll pass the paragraph list as the first argument and put the whole lambda on the next line, aligned under it. I'll join the EXPECT_NE and its message into one line.

I'm only changing whitespace and line breaks. Tokens, string literals and assertions stay exactly the same, so the expected TeX snippet, the png file name and the width check all stay as they are. There is nothing new to test. The existing test should still pass unchanged, and running the formatter over this file afterwards should leave it as is. Other files might need the same cleanup, but that is worth checking separately.